On the SDL GPU canvas, every normal-mode draw is blended, even when the picture has no alpha and the colour is fully opaque. In that case blending gives the same result as a plain copy, so the renderer does extra work for nothing. Such draws should be copied without blending. Output must stay pixel-identical, including when the picture is stretched, rotated or tinted.

Right now BlendFor maps every mode except additive to NormalBlend, the premultiplied "one, one minus source alpha" blend, and DrawQuad has no idea whether the texture's pixels are all opaque. For a source alpha of 255 that blend just replaces the destination, so SDL_BLENDMODE_NONE gives the same pixels at lower cost. The texture store is the right place to track opacity. It already premultiplies pixels on upload, and the staging path in Commit can record !image.HasAlpha() next to the staged pixels. Then TextureFor can report it through an optional out parameter, and existing callers don't change. I'd rather add a separate internal draw mode, kDrawModeOpaque, than put a flag on the quad. That way the batching key stays "texture, mode, filter, clip", and opaque and blended quads never merge into one batch.

In DrawQuad I only switch when the mode is normal, the texture is opaque and color.a >= 255. A fill has no texture, so it counts as opaque by default. A translucent tint has to keep blending. Additive mode is never changed. A scene should pin this down: an opaque tile drawn plain, stretched, rotated and then tinted with alpha 128 over a fill.